Reading the subject of a PKCS#12 file in the window goes through the connection pass phrase question. It reports no certificate while a connection's question is open, and it can reuse or overwrite the remembered pass phrase. The window should ask for the file's password on its own.

Today the window's certificate reader calls tryAskPassphrase. That function tries the question lock, returns nullopt when another thread holds it, and otherwise goes through askHoldingTheLock. That path hands back config::passphrase() if one is remembered and stores any new answer with config::setPassphrase. So the file's password and the connection's pass phrase get mixed up, and the result depends on timing. Working around the lock would not fix this. The cure is for the UI to ask for the PKCS#12 password with its own dialog, pkcs12CertificateHere, next to a parent widget. That is why certificateSubject gains a parent.

With that in place, tryAskPassphrase has no caller. I drop it from the header along with <optional>, and fold askHoldingTheLock back into askPassphrase under the lock guard. Callers of certificateSubject and viewCertificate still need a look. The window-thread test goes. The test where one question serves every waiting thread stays and still pins down that askPassphrase remembers its answer.